A game's high score lands in the table for whatever difficulty and size the settings show now, not the board actually played. After a settings change or loading a save, scores get filed wrong. Each board should keep its own difficulty and size for scoring.

Today CEraserField reads the difficulty straight from params.GetLastDifficulty() for its colour count and smallest group, and takes the board side from params.GetBoardSize(). It never keeps the difficulty itself. Save writes the side but not the difficulty, and the side alone does not identify the difficulty: 10 is Easy on a Medium field or Hard on a Small one. So a loaded board cannot tell which score table it belongs to. I'll store m_difficulty on the field and declare it before m_colors, because m_colors and m_group_min are initialised from it. It gets clamped to a valid choice in case the settings hold something out of range. GetDifficulty and GetSize expose the board's values, and the game screen reports those instead of the settings.

Save also needs to write the difficulty under its own key. Loading needs a DifficultyOfSave helper that settles the difficulty of a validated save once m_colors is known. Older saves without the key probably still need handling, which I must check against ValidateSave. GetSize maps the column count back through GetSizeOfSide and falls back to 0 if there is no match. A test should change the settings mid-game and then confirm the score table. It should also reload a 10-wide Hard save and confirm it stays Hard.